The road's summary and log mislead in two ways. When a road is cut off, road.log is left half-written over the last complete one. When a step fails, the log does not say why the road stopped. Separately, the count of bodies given attributes is too low: bodies that receive their specification together with an identical body are not counted, so the summary disagrees with the model. A cut-off road should leave the previous whole log in place. A failed road should still leave a finished log ending with the reason. The attributed count should match which bodies actually gained a specification.

Today `run` opens road.log with truncation at the start and writes the transcript into it as the steps go. After the last step it only flushes. If a step throws, the exception leaves `run` without any mark in the log. The stream is only closed when the object goes away. If the process dies mid-road, the previous road's log is already gone and only a fragment of the new one remains.

For the log I will write to road.log plus a ".writing" suffix and rename it over road.log once it is closed, so a reader always sees a whole log. I will put the steps inside a try that catches `std::exception`, writes a "[road] failed:" line with `what()`, closes and renames, then rethrows. A failed road should still publish its log, because that log is exactly what explains the failure. One small helper, `closeLog`, serves both the normal and the failing path. The rename takes an `error_code` and ignores a failure, because not being able to rename should not turn a finished road into a failed one. A throw that is not a `std::exception` would leave the ".writing" file behind, and I accept that. After `closeLog` the transcript still points at the closed stream until `Restore` runs, so anything said during the road.json write is lost. That seems acceptable but is worth a look. `sum_.log` keeps naming the final path.

The attributes count is wrong because `++sum_.attributed` sits inside the per-body loop, right after a dialog is applied. Writing one body's attributes can also fill in an identical body. That second body is probably never visited by that branch, so it goes uncounted even though it now has a specification.

I could try to chase which bodies each apply touched, but the state of the model already answers the question. While counting `sum_.bodies`, I will note every body whose "suling" attribute is empty. After `workOn` finishes I will count how many of those now have one. That counts by outcome rather than by action. Bodies that already had a specification before the road are not counted as attributed, which matches the message "given attributes". The check inside the loop that calls `failed` stays as it is, so a body the dialog did not fill still stops the step.

A test should check three cases. A part with two identical bodies, where only one is written through the dialog, reports both as attributed. A body already carrying "suling" before the road is counted in `bodies` but not in `attributed`. A road whose step fails leaves a road.log ending with the failed line and no ".writing" file, and still rethrows. A successful road should also leave no ".writing" file and a complete road.log next to road.json.